The media type and the identification source on a parsed file are plain strings today. Identification, folder inheritance and grouping in the TV auto-match compare them against literals like "tv", "hash" or "metadata". A typo in any of these comparisons compiles cleanly and quietly changes which files get grouped or lend their show name. I want both fields to take only their known values, checked at compile time. The JSON output and the "Identified via …" status lines should keep printing the same text as now.

In auto_match_tv, each parsed file's `_source` is compared with "filename" to decide whether to report "Identified via …". It is compared with "hash" or "metadata" to decide whether the file's show name and year go into `folder_map` for its siblings. `type` is tested against "tv" both to skip files that already have a TV identity and to admit files into the show groups. Inherited files get `type = "tv"` written in. All of these are string comparisons, and nothing stops a misspelled literal. The header comment even lists only "hash", "metadata" or "folder" as sources, yet this function checks for "filename".

I'll make `ParsedMedia::type` a `MediaType` and `_source` an `IdentificationSource`, and replace each literal with the matching enumerator. That keeps the logic unchanged branch for branch. Where text is needed, `to_text` supplies it: in the status message here and in `to_json`, so the "type" key still carries its text. I'm keeping the existing `IdentificationSource::filename` check rather than dropping it. Whether that enumerator ever gets assigned in practice is a separate question, and I'd still like to look at that. Giving both enums the same short names as the strings avoids a rename across the codebase.

Every assignment in the filename parser and in enhanced_parse_with has to switch to enumerators. The tests that build expected records from table strings need `parse_media_type` and `parse_identification_source`, with an absent source mapping to nullopt. The tests should pin two things: equality of whole `ParsedMedia` records for the hash, metadata and folder paths, and that `to_json` still emits the lowercase type text.